When a file is saved by replacing it with a new copy, a failure to restore the original owner or group is silently ignored. The replacement then goes through under the wrong ownership. The save should fail instead of quietly changing who owns the file.

Right now takeOver compares the new file's stat against `before`. If the uid or gid differs, it calls fchown on the descriptor, passing the old uid only when the uid changed (uid_t(-1) otherwise) together with the old gid. The result is cast to void. If the call fails, for example when we are not root and not in the file's group, we carry on. We copy attributes, put back the set-id bits and let the replacement happen. The file ends up owned by whoever saved it, which is a quiet change the user never asked for.

I'll fold the fchown into the same condition so that a nonzero return makes takeOver return false, the same way the copyAttributes failure already does. The ordering stays as it is, owner before attributes, so the comment about set-id bits being cleared by a chown still holds. When nothing differs, no call is made at all. The callers of takeOver probably need a look to confirm that a false return cleanly keeps the original file in place. A test should force a group that the process cannot assign and check that the save fails and the original file is left untouched.